The decoder today only hands back pixels with exactly the channel count stored in the file. A caller who wants a grey image from an RGB-coded file gets kSxfInvalidColorspace, and so does a caller who wants three-channel output from a grey file. Each caller then has to decode at full width and convert afterwards. The decoder should accept both requests. It should deliver an RGB file as grey using (R + 2G + B) / 4, and a grey file as three equal channels. Unsupported combinations, such as four channels from an RGB file, must still be refused with the same colourspace error.

At present the output check compares SxfPixelTypeChannels of the requested pixel type with SxfColourCodeChannels of the header's colour code. Any mismatch returns kSxfInvalidColorspace. The depth check after it only compares bytes per sample with the colour code depth. The only thing blocking a grey-from-RGB or RGB-from-grey decode is that equality test. The row writer also assumes the inverse colour transform writes straight into the caller's buffer in the file's layout.

My plan is to replace the equality with a small classifier. It returns 0 when the counts match, 1 for a one-channel file going to three-channel output, and 2 for one-channel output from a file whose colour code is one of the RGB codes (2, 6 or 19). It returns a negative value otherwise, and that still maps to kSxfInvalidColorspace. CheckOutput keeps its existing callers working through a defaulted out-parameter. The decoder's Start stores the result in a new CodecState field, conversion. Doing the conversion inside the decoder is cheaper for callers than decoding and converting outside, and it keeps the reduced-size and row-range paths unchanged. Only the final per-row write differs.

For the conversion I first run ColourInverseRow into a scratch row in the file's own layout, then collapse or widen that row into the destination. A fused per-colour-code variant would touch every inverse transform, so I won't do that. The scratch row needs memory. The transform buffer already reserves a padding row of channels times width times four bytes, but only when encoding, and BindWorkspace sets padRow to nullptr on the decoder. I'll reserve it in ComputeLayout for both roles. I'll also drop the encoder flag from BindWorkspace, because its only use was that nullptr choice, and update both callers. This makes the decoder's memory needs a little larger for every decode. That costs one row, which seems acceptable. The row is sized by the file's channel count, which is what the inverse transform writes, so it fits.

There are edge cases. The grey formula does its sum in uint32_t before shifting, so 16-bit samples cannot overflow, and it is templated on the sample type to cover both depths. The shift by 2 truncates, and the test has to match exactly that. The depth check stays as it is, so 16-bit output from an 8-bit file is still refused. Reduced-size output passes the reduced width into the row writer, so the conversion works per row at whatever width is delivered. I should probably double-check the reduced path still hands the right width to the conversion.

The existing refusal case that asks for grey from an RGB file becomes legal. I'll change it to ask for four channels (kSxfCmyk8) from an RGB file, which must still fail with kSxfInvalidColorspace.

For the new test, the Decode() helper picks the output type from the file, so I'll drive the low-level calls by hand: SxfStreamInitRead, SxfReadHeader, SxfMemoryNeeds, allocation, then SxfDecodeRows with kSxfRowsFirstCall over all rows. I'll encode a cropped photo with colour code 2 and decode it at quality 1024. The source image is what the test compares against, so it assumes this setting decodes losslessly; that is worth confirming. The test checks every grey sample equals (r + 2g + b) >> 2 of the source. Then it encodes that grey result as a grey file, decodes it as kSxfRgb8 with a three-times row stride, and checks all three channels equal the grey value at every pixel.